Two things in the sound engine get in the learner's way. When a copy-practice item is playing and the learner starts a text run in the main window, the text does not cleanly follow the item: the two fight over the output, and the player's character has to wait or PlayChar plays nothing. The text run should wait until the item has finished, then play in full, and the status line should say why it is waiting. Also, when the audio output fails, a modal warning box appears and takes the learner's keys. That report should go to the status line instead, and playing should carry on silently.

Today PlayChar returns early whenever Playing is set. Whoever holds the output wins, and anyone else's characters are dropped or left waiting. The current player test pins this down: with Playing forced true, a queued 'E' waits, and a PlayChar while the player's character is in the ring produces no segment. For a copy item running alongside a main-window text run, that means the text loses characters or comes out in pieces. What I want is one owner of the output at a time. The text run joins as a second user through the same non-blocking player, which TfrmSoundUnit creates in FormCreate and names "the main window". It takes its turn once the item ends, and the status line says "Waiting for Copy Practice to finish playing". So the early return in PlayChar goes. Ordering then comes from who holds the output, not from a flag that silently drops work.

Output faults currently go to dialogs.warnings as "Error playing waveform audio!\r\nport no longer connected". A box like that grabs keyboard focus in the middle of a run. I'll build the message through a small outputFault helper on top of lerno::WaveErrorText. The wording becomes "Error playing waveform audio: port no longer connected. Going on without sound until it is back." and it goes to an onNotice callback that the status line consumes. Tests then check that notices get the text and that dialogs.warnings stays empty. While I'm in FormCreate, a backend open that returns OpenPending should count as silent running with back-off, not as a failure.

On edge cases: the back-off test used to advance the clock in one jump. A real run never goes quiet like that, so the steps now advance in chunks of at most 1000 ms with PlayChar('T') in between. Every character during the outage must keep the output closed and stay silent, and the notice must stay at exactly one until the stream comes back. A separate test should show that a run started after several outages, with the back-off pushed out toward its longest delay, still sounds whole. FormDestroy has to reset the player and clear the holder before the practices are torn down.

The new player test plays "CQ" as a named practice and clicks btnSendText with "PARIS" partway through C. It expects the played characters "CQPARIS", an exact sample match, finished ids first and first+1, and the single waiting notice. After that, a queued 'E' and a direct PlayChar('T') both play in turn ("TE" appended), and Playing ends false. The real-audio tests attach onNotice and expect the new text with no dialog.